Three tests that check a failed write leaves the old file in place all force the failure the same way. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both by hand. The copies are long and easy to get wrong, and if an assertion fails before the restore, the limit and the handler are left changed for later tests. I want one shared, scoped way to do this.

Today the job-file test, the configuration test and the atomic-file test each do the same sequence. They read the limit with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 64 or 16 so that larger writes fail with EFBIG instead of killing the process. After the write under test they call setrlimit and std::signal again to restore the old state. If an ASSERT fails between the lowering and the restore, the test returns early and the small limit stays in force for the rest of the binary. I plan to add a RAII helper in the test support code, testing::FileSizeLimit. Its constructor takes the byte limit and ok() reports whether the setup worked, and the destructor restores both the limit and the signal handler. Each test then wraps only the write in a scope, so restoration happens before the EXPECTs that read the file back.

An ok() check is better than asserting inside the constructor, because gtest ASSERT macros need a void function. The tests stay the same in substance. The configuration test can use EXPECT_THROW, and the atomic-file test keeps its try/catch because it checks the message text. The window test sets written inside the scope.